The protocol code keeps its own private copies of the big-endian byte helpers. The frame code has a 16-bit reader and writer, and the version and parameter records code has its own 32-bit put and get. As the command-line converter tool grows, more code will need to read and write big-endian fields, and scattered private copies will drift apart. Every part of the protocol layer should use one shared set of byte-order helpers. Frame encoding and decoding should stay byte-for-byte identical for codes, lengths and the CRC field.

Right now the frame file's anonymous namespace holds ReadBe16 and WriteBe16. Both take a Frame and an offset, and both work MSB-first: the reader shifts frame[offset] left by 8 and ORs in frame[offset + 1], and the writer stores value >> 8 and then value & 0xFF. FrameCode, FrameDataLength and FrameCrcField use the reader. SealFrame and BuildFrame use the writer for the CRC, the code and the length. The records file has separate PutBe32 and GetBe32 that work on raw byte pointers. That is two styles and two places for the same idea.

I want a single header, protocol/ByteOrder.h, that both files include. The records helpers already work on pointers, and the shared header should work on pointers too. A pointer form can be used on a Frame, a reply payload or a plain buffer, while a Frame-plus-offset form only fits Frame. So I'll convert the frame call sites to GetBe16(&frame[FRAME_OFS_...]) and PutBe16(&frame[FRAME_OFS_...], value) and delete the local helpers. SealFrame keeps computing the CRC with CalcCrc16 over frame.data() + FRAME_CRC_FIRST for FRAME_CRC_COUNT bytes. Only the way the CRC gets stored changes.

The main risk is a quiet byte-order or width mistake in the new header. GetBe16 has to put the first byte in the high position, and PutBe16 has to write the high byte first, exactly as the removed code did. Taking &frame[offset] is fine because every offset used is a fixed field position inside the array and the helper touches two bytes from there. I should check that FRAME_OFS_CRC + 1 is still in range ahead of FRAME_OFS_END, although the layout isn't changing. The promotion in the old reader came from shifting a uint8_t that was promoted to int. The new one should cast explicitly so the result is a clean uint16_t.

Tests should pin down round trips. BuildFrame with known code and length values, for example 0x1234, must put 0x12 then 0x34 at FRAME_OFS_CODE. FrameCode, FrameDataLength and FrameCrcField must read those values back. FrameCrcMatches must hold for a sealed frame. A frame built from a fixed input should match a stored byte sequence, so any endianness slip in the shared helpers shows up at once. The 32-bit record fields need the same check.